Two document tests are unreliable. The every-byte round-trip test checks the editor's internal byte count, which does not match what a user sees and is wrong for the characters that need three bytes. It should check that each byte opens as exactly one character, with the right ones in the upper half. The failed-save test makes an extra save attempt to a missing directory whose error dialog nothing handles, so that call needs to go.

EveryByteValueOpensAndSavesBackUnchanged compares ScriptEditor->GetLength() with all.size() + 128. That is the UTF-8 byte count inside the editor, and the message itself says the upper half takes "two or three bytes" each, so a flat +128 cannot be exact: the euro sign alone needs three. I would rather test what matters to the user. EditorText() should hold one character per byte, so its length equals all.size(). Two spot checks pin down the code page: the character at index 0x80 - 1 must be U+20AC, the euro sign, and the one at 0xFF - 1 must be U+00FF. That probably means the byte string starts at 0x01. The existing save-and-compare-bytes check stays and covers the way back.

FailedSaveKeepsChangesAndOldFile first calls SaveAs into the missing directory with nothing typed and no dialog expectation, and checks prompts.back().save. It then types and saves again inside wxTEST_DIALOG. The first call is redundant, and its error message box is probably modal and unhandled. I will drop it, note that the directory does not exist before the guarded save, and move the prompts check after that save. The other checks stay as they are: the editor is still modified, the title still has its changed mark, and fileName is still "unnamed".